Our dense kernels, the KKT factor's low-rank correction and the matrix-variable eigenvalue check all call LAPACK through the LAPACKE C interface. Linking that separate library loads extra copies of the BLAS and the Fortran runtime into every process, even though OpenBLAS already carries LAPACK. We want these routines served by OpenBLAS alone, with results unchanged.

Right now dense_potrf calls LAPACKE_dpotrf_work, KktFactor::numfac and solve_corrected call LAPACKE_dgetrf and LAPACKE_dgetrs on the small q_ x q_ matrix T_, and min_eigenvalue calls LAPACKE_dsyev. Each of these files includes lapacke.h. That ties us to a C interface library that pulls in its own BLAS and Fortran runtime. I plan to call the Fortran entry points that OpenBLAS exports: dpotrf_, dgetrf_, dgetrs_ and dsyev_. I will declare them with the hidden trailing string-length arguments for their character flags. I could scatter extern "C" declarations into each caller, but putting small wrappers in the dense header keeps the ABI details in one place. The wrappers are lapack_dpotrf_lower, lapack_dgetrf, lapack_dgetrs for a single right-hand side, and lapack_dsyev_values. Each returns LAPACK's info.

There are a few details to get right. The pivot arrays are int32_t, so I will static_assert that int is 32 bits before reinterpreting them. LAPACKE_dsyev allocated its own workspace, so the eigenvalue wrapper has to run a workspace query with lwork = -1 first and then allocate at least one element. A test should compare the results against known factorizations, singular-matrix info codes and eigenvalues. It should also check that nothing still links lapacke.